Formatting a document whose text contains very many matches outside any run is far too slow. A paragraph with a hundred thousand format blocks and plain text sitting directly in it, not wrapped in runs, makes the format-request pass over the text grow quadratically. A large memo or generated document can then stall. The pass should stay linear however many places it meets, whether they are inside runs or outside them. The results must not change: blocks are still removed, text outside runs is left alone, and the one real run is still formatted.

ApplyFormatRequest walks the occurrences of the old text in rising order. For each one it asks two questions: is this place inside markup, and which run is it in. InsideMarkup answers the first by calling lastIndexOf for '<' and for '>' backwards from the place. TRunCache answers the second. It keeps the last TRunInfo and reuses it while the place lies inside that run. Otherwise it calls TvXMLReport::GetRunInfo afresh, and that probably also searches backwards and forwards through the text.

Inside a long run this is fine, because the cache hits. Outside a run it is not. Take a "<w:p>" followed by a hundred thousand "x " pieces and no '<' after it. Each markup check scans back to that one '<'. Each run lookup misses the cache, because there is no run, and calls GetRunInfo again. Every place costs work that grows with how far it is from the last markup, so the whole pass is quadratic.

My fix is to read the text forward once and carry state between places, since they already come in rising order. For markup, a small TMarkupState keeps how far it has read and the positions of the last '<' and '>' seen so far. For each new place it only looks at the stretch since the previous place, and the place is inside markup when the last '<' is later than the last '>'. TRunCache gets the same treatment. Over the new stretch it finds every '<'. It records the last run start, using NameAt with "<w:r" so that names like "<w:rPr" should not count, and the last "</w:r>", compared case-insensitively. It calls GetRunInfo only when the last start is later than the last end and a closing "</w:r>" really follows the place. I could have tried to make GetRunInfo itself cheaper, but it answers for a single place and has no memory. The loop is what knows the order, so the state belongs to these helper classes.

There is one more trap. A place can follow an open run start that never closes. Searching forward for "</w:r>" from every such place would be quadratic again. So the first time that search fails, I remember it. No later place can then be inside a run, and the cache returns an empty TRunInfo from then on. If a caller ever asks for an earlier place than one already read, both classes fall back to the old one-off lookups so the answer stays right. The stretch read for a place stops just before it, so a '<' at the place itself only counts for later places. That would matter only if the old text began with '<', and it probably never does. Both classes keep a reference to Text, so I still need to check that Text is not changed while the loop runs; the output looks like it is built from Copied pieces.

ApplyFormatRequest only needs to build one TMarkupState next to its TRunCache and ask Markup.Inside(P) where it called InsideMarkup. The memo change elsewhere, which passes MemoFormatCodes() to RtfMemoToText, is what creates these format blocks in table cells. That is why text outside runs now turns up more often.

The test should build one paragraph of a hundred thousand "\*format_begin*\\b;\*format_end*\x " pieces outside any run, followed by one real run holding "x". It should then apply a bold format to "x". It must check that no "format_" text is left, that all hundred thousand "x " pieces survive untouched, and that exactly one "<w:b/>" appears. It must also finish in a time that only a linear pass can manage.